The socket wrapper can only take in server data by waiting for it. When a server sends lines nobody asked for, such as an extra error line after the greeting, the stale text is read later as the reply to the next command. I want a way to drop, without waiting, up to a given number of bytes that have already arrived, and to learn whether the peer has closed. I also want a guarantee that any call made from an event handler while another call is waiting is refused without disturbing that wait, which must still time out normally.

Today the socket object offers SConnect, SetText, GetText, Recibe, PeekData and Disconnect. Each of these either sends or waits for data. Nothing removes bytes that are already buffered without also blocking for more. PeekData shows what is pending but leaves it in place. Recibe can report through its out-parameter that the peer has closed. The mail check is meant to cope with careless servers that add lines after the greeting, so it needs to flush stray input before it sends the next command. Without that, the reply it reads belongs to an earlier exchange.

I will add Descarta(n, cerrada), which drops at most n bytes from what has already arrived and never waits. If nothing has arrived, it drops nothing and reports the connection as still open. With "uno\r\ndos\r\n" pending, Descarta(5) must leave exactly "dos\r\n". A larger count drops only what is there, so the next command's reply arrives clean. After the peer has closed, Descarta should set the flag just as Recibe does. That lets the check stop on a dead connection instead of sending into it. Waiting with a short timeout would be the other obvious way to flush, but it would slow every exchange and still race with data in transit. Dropping only what is in the buffer keeps the operation predictable.

Descarta is a new entry point, so it falls under the rule already tested for Disconnect. A call that arrives from a handler while another call is waiting must be refused. I need to check every entry point, not just Descarta. That means SConnect by name (which resolves a host), SConnect with an address, SetText, GetText and PeekData. For each one, the refusal has to happen before it touches the waiting call's socket or its timer. If a nested SConnect replaced the socket or a nested call restarted the timer, the outer wait would end early or hang. My guess is that some of these paths do setup work before the busy check, so I will move the check to the top of each one.

Edge cases: a nested SConnect by name must not change the socket handle, even briefly. Restoring IPAddr afterwards belongs to the test, not to the class. Descarta with a flag pointer must write false when the connection is open, not leave the caller's value unchanged, because the test passes true in. Calling it with no flag pointer must work as well.

The tests should cover three cases. First, a dropping test against a scripted server: an early drop that finds nothing, partial and full drops, then a normal exchange with no reported errors and a clean server transcript. Second, the closed-peer check added to the existing receive test. Third, a data-driven test with one row per entry point, fired by a timer while GetText waits on a paused server. It should expect GetText to return empty, the recorded codes to be 10036, 10060 and 10004 in that order, and the socket handle to be unchanged.